Numeric conversions in CValue misbehave at the edges. Text with leading blanks such as " 5" parses as a number, although only the whole text should count. Integer text beyond the target's range is rejected instead of being clamped the way every other out-of-range number is. Narrowing a huge finite floating value to a smaller floating type is undefined. A NaN or infinite double turned into a timestamp does an undefined conversion. The lossless check can wrongly accept an integer against a float where long double is no wider than double, as on 32-bit ARM. All of these should behave predictably.

Today parse_number hands the text straight to strtoll, strtoull or the floating parser after checking only that it is non-empty. It then insists that end reaches the terminator. Trailing junk is therefore refused, but the strto* functions quietly skip leading whitespace, so " 42" is accepted as 42. For unsigned targets the existing guard against a leading '-' looks only at s[0], so " -5" gets past it, and strtoull then wraps the negative value. The function also resets errno, and the integer branches return nullopt on ERANGE. That makes "99999999999999999999" unparseable, while every other path through saturate clamps to the bound.

I will reject any text whose first character is whitespace, checked with isspace on an unsigned char cast, before any parser runs. That one check covers every branch, including the unsigned '-' guard. For range errors I will stop looking at errno at all. On overflow strtoll and strtoull already return the limit of long long or unsigned long long, and saturate then narrows that to T. The result is that out-of-range text saturates like any other number. The errno include goes, and cctype comes in for isspace.

saturate currently ends in a plain static_cast for float-to-float. Converting a finite double or long double above the target's max into float is undefined. I will add a branch for two floating types that clamps finite values to max or lowest. Infinities and NaN go through static_cast unchanged, which is well defined for them.

as_timestamp has a related flaw. For an infinite double, floor returns the same infinity, so *d - s is NaN. For a NaN input everything is NaN. The fraction times 1e9 is then cast to uint32_t, which is undefined. I will return early for non-finite values, with the seconds from saturate<long long>(*d) and zero nanoseconds. Whatever saturate's float-to-integer branch does with NaN and infinity decides the seconds, and that branch probably needs a look to confirm it is well defined there.

The lossless comparison of an integer against a float converts both to long double and compares. It then checks saturate of the float back into the integer type. On targets where long double is the same as double, a large 64-bit integer rounds. LLONG_MAX becomes 2^63, equal to a double of 2^63, and saturate<long long>(2^63) clamps to LLONG_MAX. So the check reports an exact match that does not exist. The fix must not depend on how wide long double is. I will write a small helper, holds_integer. It requires the float to be finite and integral and to lie in [lower, upper), where upper is ldexp(1, digits) and lower is -upper for signed types or zero for unsigned ones. Only then does it cast and compare exactly. Powers of two are exact in every floating type, so the bounds never round. -2^63 stays in range for signed 64-bit, while 2^63 and 2^64 fall outside for signed and unsigned 64-bit.

Tests should pin several cases. " 5" and " -5" fail to parse, and so does "5 ", which already failed. An oversized decimal string saturates to max for signed and unsigned targets, and a hugely negative one saturates to min. A double of 1e300 narrowed to float gives float's max, and -1e300 gives lowest. as_timestamp on NaN and on ±infinity has zero nanoseconds. A lossless conversion of LLONG_MAX to double is refused, one of LLONG_MIN is accepted, and 2^53+1 is refused. Running these under a sanitizer would catch any undefined conversion that remains.